Several test files each build their own SDL key and mouse-button events by hand, as copied lambdas and free helper functions. The duplication makes the tests noisy and easy to let drift apart. The tests should share one common way to inject simulated key presses and left-button mouse clicks.

In the LevelOverlayCalls menu-button test, the loop fills in an SDL_Event by hand: mouse down or up, left button, pressed or released state, position 230,300. It then calls SDL_PushEvent. The HUD tap test has the same code as a local pushButton lambda. The InputManager and keymap tests each define their own pushKey, and InputManager also has pushMouseButton. These are copies of one another. They should live once in the shared test support code, next to LevelGame.h. I'll put pushMouse(x, y, down) and pushKey in a support platform_env header under a testsupport namespace, then change each caller to use it.

The shared helper has to set exactly the same fields as the copies. That means the left button, state matching the event type, and the given coordinates, so the taps still land on the menu button. The files that call pushKey unqualified can use a using-declaration. pushMouseMotion stays local in InputManager. Each existing test should behave as before, for example overlay.pauses still reaching 1 and the HUD button still being selected.